The pacing clock sometimes reads one millisecond ahead of the real elapsed time. When the current nanosecond count is below the pace start's, the sub-second part rounds the wrong way. Then `PaceMills` reports a deadline as reached early, and `RestUntil` returns without sleeping before the target. Elapsed pacing milliseconds should always round down, so frame pacing never finishes ahead of schedule.

Right now `PaceMills` takes the seconds difference times 1000 and adds the nanosecond difference divided by 1000000 as a separate term. That nanosecond difference is negative whenever `now.tv_nsec` is smaller than `PaceStart.tv_nsec`. C++ integer division truncates toward zero, so a negative fraction of a millisecond is dropped upward and not floored. For example, start at 0.900000000 s and now at 1.400500000 s. The true elapsed time is 500.5 ms, but the split formula gives 1000 + (-499) = 501. `RestUntil` compares `paceMs <= PaceMills()`, so it can skip the sleep a millisecond early.

I fix this by forming the full elapsed nanosecond count first and dividing once. The clock is monotonic and `now` follows `PaceStart`, so the total is non-negative and truncation equals flooring. Normalising the nanosecond borrow by hand would also work, but a single division is simpler and clearer. While here, I give the 1000000 and 1000000000 factors named constants and use them in `RestUntil`'s wake-time math too, which keeps its behaviour. The final wrap through `uint32_t` to `int32_t` stays as it is. A test should pin the borrow case above, expecting 500 rather than 501. That needs a controllable time source, and `MonotonicNow` is static, so this probably needs a look at how timing is injected.